The zip import currently breaks on archives that need Zip64, such as those over 4 GiB or with large entries. It also takes entry names only from the raw header, so a name in the maker's code page can be wrong even when the writer stored a UTF-8 Unicode Path. Imports from any writer should get correct sizes, offsets and names.

The unzip routine writes each entry under `dest` with exactly the entry's bytes, and it refuses entries whose declared size exceeds the free space before it writes anything. It trusts the 32-bit size and offset fields in the headers. When an entry's size or offset is the Zip64 marker, the real value sits in the 0x0001 extra field, in a fixed order. Only the marked sizes appear there, with the header offset after them when the field holds one more value, so the field has to be read according to which of uncompressed size and compressed size were marked. A marked value that has no data behind it, or an extra block cut short, has to be refused rather than guessed. The room check must use the resolved size, or a huge entry would get past it.

For names, an Info-ZIP Unicode Path field (0x7075) counts only when its CRC matches the header's raw name. Otherwise it is stale, and the code-page conversion in entry_name_utf8 applies. The doc comment above the unpack function should say all of this. Tests should cover: only the marked sizes get replaced, 64-bit values come through intact, truncated fields are refused, a Unicode Path with a mismatched CRC is ignored, and a Zip64-declared size larger than the free space is refused before anything is written.